The band reader miscounts columns when the text holds stray UTF-8 continuation bytes. A lone continuation byte counts as a column, and one after a plain ASCII character is silently absorbed into it. Stray bytes should count no column, consistent with the rest of the notation, so reported positions match.

Today `Advance` steps past the byte at `next_`, then keeps skipping every following byte for which `StartsCharacter` is false, and always adds one to `column_`. That is right for a proper multi-byte character. It goes wrong in two cases. If the current byte is itself a stray continuation byte, it still earns a column. If an ASCII byte is followed by stray continuation bytes, those are swallowed as if they belonged to it. The skip should only happen when the byte just passed actually leads a multi-byte sequence, meaning 0xC0 or above.

So I read the byte before advancing. I skip continuation bytes only when that byte is 0xC0 or higher, and I add a column only when `StartsCharacter` holds for it. A stray continuation byte then moves `next_` by exactly one and leaves `column_` alone. That matches how I understand columns are counted elsewhere in the notation, though that is worth a quick look. A truncated sequence at the end of the text stays bounded by the size check. The skip still stops at ';', since that starts a character, so `AtBandEnd` keeps working.

Tests should check four column counts. A well-formed multi-byte character counts as one column. A lone continuation byte counts as zero. An ASCII character followed by a stray continuation byte counts one column in total, and the stray byte is reached on its own step. A lead byte cut off at the end of a band does not run past the ';'.